When a folder sits where the config file should be, loading logs a warning that the config file could not be read. That misleads people into looking for a permissions problem. It should be reported at info level as no config file, with the underlying error code, while defaults are used and the folder is left alone.

Opening a folder as a file with a share-mode open fails, and the error is ERROR_ACCESS_DENIED, not a not-found code. The share-mode open test should record that alongside the missing-file and missing-path cases. The load path probably sorts open failures by that code, so a folder ends up in the same "unreadable" branch as a real permissions failure. That branch emits "WARN Could not read config file: <path>; using defaults". I want the folder case to be treated like the file being absent. The message should become "INFO No config file at <path>; using defaults (errno=5)". Carrying the code in the message keeps the real cause visible for diagnosis, even though the wording says the file is missing.

Access-denied still has to mean something different for a real file that is locked or unreadable. So I can't simply remap that code everywhere. The load path needs to tell a folder apart from a file, probably by checking the path type when the open fails. Where that distinction lives still needs a look. Behaviour must not otherwise change: the folder and its contents stay put, the directory still lists only config.json with no backup or rename, and cfg is left equal to changedRecord(). The renamed test should pin down that outcome and the exact single log line.